Two checks in the client-options end-to-end tests are weak. When the check that each button sits inside its page fails, it gives no hint of how far the button overflows. The check for the sound file in direct mode reads the config file as raw text by key alone. That ignores the section the key belongs to. The test should read the stored value the same way the application does, and a layout failure should show the button's geometry.

At present `ExpectWithin` calls `EXPECT_TRUE` on whether the page rect contains each button's geometry. When that fails, the only clue is the button's text from `SCOPED_TRACE`. That is not enough to tell whether the button spills by a pixel or by half the page. I'll stream the button's x, its width and the page width into the assertion, so a failure shows the overflow directly. The second check, against the dialog rect, stays as it is.

In `InDirectModeTheSoundFileIsKeptAsTyped`, the value on disk is checked through `IniValue` over `ReadText` of the work dir's ini. That is a plain text lookup for "BEEPFILE" that knows nothing of sections. It could match the same key somewhere else, and it does not show that the application would read the value back. I'll read it with `ReadIniString` in section "ALARM", key "BEEPFILE", with an empty default, from `ConfigFilePath()`. That means including the ini readers header. I'll compare the result against `typed.toStdString()` to match its std::string return.

I still need to check that `ConfigFilePath()` resolves to the harness work dir's ini in this test. If it does not, the check reads the wrong file. If `IniValue` and `ReadText` end up unused after this, they can probably go.